On Windows, a query can take up to four script hosts: its JSON object and its pattern searches. Only one spare host is kept started, so the later takers in a query wait for a fresh start. Under Wine, a start beside a taker's set-up also slows that set-up by half. Windows needs more spares, and should hold off refilling them until the taker ends. Linux should behave as it does today.

Today the launcher keeps a single spare, from a file-local constant kSpares. A taken spare sets holds, and ScriptHost::Exchange calls SetUpDone after the first call, which probably ends in Release. Loop starts a new spare only when spares.size() is below the count, the last start did not fail, and either holds is zero or someone is waiting. That one-spare count and refill timing suit Linux, where a query uses one host and a start beside a set-up costs little. They fit Windows badly: a query there takes up to four hosts, and each start is an exec plus many Wine server requests that slow the set-up running beside it.

I'll make the count and the refill moment a per-platform policy next to ScriptHost. Windows gets two spares and refills only once the taker ends. Linux keeps one spare and refills after the first call. Exchange calls SetUpDone only when the policy asks for it. On Windows the Release has to come from the host ending instead, which still needs checking in End and the destructor so that holds never stays stuck. The waiting > 0 bypass stays as it is, so a blocked caller still gets a start at once. The header comments need rewording from "first call" to "when the taker lets it". Tests should pin down the spare count per platform, that a hold blocks refill until Release, and that a waiting Take still triggers a start.